When trotconv writes its output over a file that has more than one hard link, a nearly full disk or a file size limit can truncate that file. Every link then shows a cut-off database, and the old content is gone. This should never happen. If there is not enough room for the new content, or it exceeds the size limit, the run should fail with one clear line saying the old content is kept, and both links should still hold the old content. If there is room for the new content, both links should get it, even when the disk could not also hold a second copy.

Today the writer replaces a file through a temporary copy and a rename. When the target already exists with a hard link count above one, it falls back to `fs::copy_file` with `overwrite_existing` from the temporary onto the target, so every link sees the result. That copy truncates the target before it writes. If the disk fills or the size limit is hit partway through, the only copy of the old content is already cut, and the user gets a bare "Failed to write file" with a damaged database behind it. This path also needs room for the temporary and the target at once. On a tight disk it fails even where the new content alone would fit.

I'm splitting the work. `replaceByRename` keeps the plain rename path. `overwriteLinkedFile` handles files with several links. It first renders the new content into memory, then tries to reserve space for it in the target itself before anything is overwritten. The outcome decides what happens next. If the reservation is refused for lack of room, the run ends with the specific message that the old content is kept. If reservation is not possible at all, it falls back to a rename. In that case the other links keep the old content, and a notice says so on stdout through `noticeSplitLinksOn`. I prefer this to keeping the copy-through-a-temporary approach, because reserving first is what actually protects the old bytes, and it needs no second copy on disk. Holding the database in memory is probably acceptable for these sizes, but it deserves a look.

The test has to use a real small file system. A fake disk would not exercise the reservation, so the test runs as root under `unshare -m` and mounts a 64k tmpfs in a namespace that ends with the shell. The herd of 200 ponies gives a new database that must exceed six pages of 4 KiB. The test asserts this so the page arithmetic stays honest. There are three cases. The first uses `ulimit -f 8` with XFSZ ignored, so the write fails rather than killing the process. The second fills twelve pages, which leaves too little room. The third fills only six pages, which leaves room for the new content but not for a copy alongside it. The first two must exit 255 with the exact no-room message each time and leave both links equal to old.bin. The third must exit 0, make both links equal to new.bin, and print nothing on stdout beyond the statuses. That proves no split-link fallback happened.

While I'm in this test file, I'm also rewrapping the loop in the preceding test so that it fits the line limit.